The editor sources sit in one flat folder, so every header is included by bare name, such as "BCColours.h". We want them grouped by role (core, kit, standalone, overlays, strips, widgets). Sources and tests should name each include by its group so the layout is explicit and stays buildable.

This test file pulls in the look-and-feel headers by bare name: BCButtonLAF.h, BCColours.h, BCFonts.h, BCMidiOutComboLAF.h, BCMidiSwitchButtonLAF.h, BCPanelButtonLAF.h and BCSettingsPanelLAF.h. That only works while the include path points at one flat directory. Once these headers move under a kit subfolder, the bare names should stop resolving. I could add every new subfolder to the include path and keep the bare names. But that hides which group a header belongs to, and it lets two groups collide on a file name. So I qualify each include with its group directory relative to the common root, here kit/ for all seven.

EditorTestHelpers.h stays unqualified because it is a test helper, not part of the reorganised sources. The qualified includes then sort after it alphabetically. Many other tests and sources need the same treatment, using core/, standalone/, overlays/, strips/ and widgets/ where they apply. The build's include directories probably need a look, so that the root above these folders is on the path. No test logic changes here. The test passes if it compiles and runs unchanged.